Line splitting accepts every kind of line end, but its tests don't settle the awkward mixes. Nothing fixes whether a reversed "\n\r" pair counts as one break or two, what a lone "\r" gives, or whether a trailing terminator adds an empty last line. Files from old tools use these endings, and a wrong split shifts every later line number. The rules should be pinned down. A small formatting slip in a neighbouring test should also be tidied.

The existing AcceptEveryLineEnd test covers "\r\n", bare "\r" and "\n" between lines, a blank line before a final "\r\n", and the empty input. It never feeds splitLines a "\n" followed by "\r". That is the case where a tokenizer can easily produce a stray empty line. It also doesn't check one terminator on its own or a lone "\r" followed by a final "\n". I want "\n\r" to count as a single line end, just like "\r\n". So "a\n\rb\n\r" must give "a" and "b" with no empty entries. "\n\n\r\r\nx" is the hard case: it must read as "\n", then "\n\r", then "\r\n", giving three empty lines and then "x". A lone "\r" gives one empty line. "a\rb\n" gives "a" and "b", so a trailing terminator ends the last line and does not open a new one. I still need to check the implementation against these cases and fix it if it pairs the characters differently.

While I'm in this file I'll remove the stray space before the closing parenthesis in the SafeWrite assertion. This matches the reformatting going on in the other tests. It is a whitespace change only, and the assertion does not change.